ze4-tlm checks before writing that no output lands on a file the run reads or on another output. Standard error, which carries every message, is left out of that check. So `2>` aimed at the log being read, or at a report file, goes through unnoticed. Standard error should count as an output of every run. Standard output and standard error sharing one file (2>&1) must stay allowed. When standard error is a file the run reads, the run must print nothing at all.

Today `RunFile::Standard` records only whether the descriptor is fd 0, and `Where` names any pathless file "standard output". Standard error never joins `RunFiles`, so nothing compares it with the logs or the outputs. I'll add a `stream` field (0, 1 or 2, -1 for named files). `Standard` sets it, and `Where` uses it to say "standard error". Then standard error can be registered like any other output. Two edge cases need care. With 2>&1, fd 1 and fd 2 have the same identity, so `SameAs` must return false when both entries are standard streams with stream > 0. Otherwise every plain `cmd >out 2>&1` would be refused. Devices already never clash.

The caller needs three outcomes, not a plain string. If fd 2 is a file the run reads, any refusal message written there would change that log, so the result must be "say nothing", and only the exit status tells. `AddStandardError` therefore checks `ClashWith` for an input first and returns an empty string in that case. It returns the refusal from `Add` for a clash with an output, and nullopt when there is no clash. The callers probably need updating to handle this. Tests should cover the 2>&1 pass, `2>` onto an input log giving silence, and `2>` onto a named output giving a refusal.